Timestamps parsed from ISO 8601 text with dates outside the range the system clock can hold (a year such as 9999 or 0001) silently wrap round to some unrelated date. Such dates should instead read as the clock's last or first instant, so far-future dates still sort after near ones and nothing jumps to a wrong time.

Today parseISO8601 builds the instant from sys_days plus hours, minutes and seconds, then subtracts the offset, adds the fraction and casts the result to system_clock::duration. That duration is probably nanoseconds in 64 bits, so it reaches only from about 1677 to 2262. The cast overflows for anything beyond that and produces a date that looks valid but is wrong. I keep the calculation in sys_seconds, which has plenty of room, and pass it to a small helper, clampedToClock, with the fraction. The helper compares whole seconds against the floor of the clock's max and the ceiling of its min, each pulled in by a second so the fraction still fits. Outside those bounds it returns time_point::max() or min(). Rejecting such dates as nullopt would throw away usable information, and a check on the year alone would ignore the offset. The HTTP date reader has the same overflow, so it calls the helper too, with no fraction.

Once clamped, an edge instant minus now could itself overflow. So retryAfter compares each time's seconds since the epoch as doubles. Tests should cover 9999 and 2263 mapping to max, including a fraction with a negative offset. They should cover 0001 and 1677-09-21 mapping to min, and 2262-04-11 and 1677-09-22 staying exact. They should also check that 9999 still sorts after 2262.